The test support code builds IPv4/IPv6 socket addresses and reads bound ports back in several places. The peer-listener helpers and the free-port finder each carry their own copy of this logic. There is also a thin loopback-port wrapper that adds nothing. The copies can drift apart. I want one shared way to fill an address and read a port, used by every test helper.

Right now this header defines its own IsIPv6 and FillAddress. FillAddress zeroes a sockaddr_storage, picks the family by looking for ':' in the host string, sets the port, fills the length, and reports whether inet_pton accepted the text. In TPeerListener the bound port is read back with an inline ternary on ss_family that picks sin6_port or sin_port before ntohs. FreeServerPort in FreePorts.h builds the same address again by hand and reads the port with the same ternary. It keys off a local v6 flag rather than ss_family.

I'll move FillAddress and a PortOf(sockaddr_storage) into a shared SocketAddress.h. This header and FreePorts.h will include it. TPeerListener then calls PortOf(bound), and FreeServerPort calls both helpers. FreeServerPort's storage can stay uninitialised because FillAddress zeroes it. I'll drop FreeLoopbackPort too, since it only forwards to test::FreeServerPort(). Its callers in the mosquitto broker helper, the soak tests and the fanout benchmark switch to test::FreeServerPort. Anything else in this header that used IsIPv6 or FillAddress still needs a check that it compiles against the new header. PortOf reads the family from the storage itself, so it keeps working after getsockname overwrites the address. The tests should pin this down: FreeServerPort returns a usable port on both "127.0.0.1" and "::1", returns 0 for a host that is not numeric, and TPeerListener::Port() reports the port that was actually bound.